Several C++ sources have drifted from the project's formatter style: the Python bindings for tree-sitter, some tests, fuzz harnesses and a header. Long lines run past the column limit, comment columns are misaligned, and some short if/else bodies and chained calls sit on lines where the formatter would split them. Running the formatter now produces unrelated noise in whatever file someone touches, and any check that compares files against formatter output probably fails. Bring these files in line with the formatter's output, with no change in behaviour.

The bindings module defines the Language, Node, Tree and Parser classes through pybind11 chains. A few of those lines run well past the width the rest of the file keeps to. The TreeHolder constructor and its initializer list sit on one line. The Node __hash__ lambda builds its tuple of start byte, end byte and type on a single long line. The root_node property of Tree is one long chained call. The __repr__ concatenation breaks at points that leave its first line too long. Nothing here is wrong at run time. The text simply is not what the formatter would emit.

The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up elsewhere. A test's EXPECT_EQ and a boolean chain in its same() helper have overlong lines. So does a make_dataclass call in the records binding, and a FUZZ_CHECK around sub_fn is broken where the formatter would not break it. One file has a one-line fractional test followed by if/else bodies on the same lines as their conditions. There are also brace-initializer lists in a project generator and in a fuzzer's suffix table, plus trailing comments in a header that are out of alignment.

I will run the formatter over the affected files and accept its output as it is, rather than wrapping lines by hand. Hand wrapping tends to pick breaks the tool disagrees with, and the next run would move them again. I could raise the column limit or fence these blocks with format-off markers, but that would hide the drift instead of fixing it, and the rest of the code already follows the current settings.

Some of the tool's choices look odd, and I keep them. When a lambda is not the last argument, the call's opening parenthesis ends its line and the arguments follow on the lines below, as in child_by_field_name and _handle. Tree, with its single chained call, gets the call pulled up onto the class line and the lambda body broken inside it. The if/else bodies move onto their own lines, and each entry in the nodes.push_back initializer gets its own line. The suffix array and the string vector come out as aligned columns, and the header's trailing comments are re-aligned to the nearest spacing.

Every token has to stay the same, and only whitespace and line breaks may move. I need to check that the string literals are untouched. The expected preorder string in the test is still two adjacent literals, just re-indented. The kSuffixes array keeps its 28 entries in the same order, including the empty string and the lone dot. The repr output still places its separators in the same spots, and the hash still takes the same three values in the same order.

No new test is needed. The existing C++ tests, the fuzz harnesses and the Python binding tests should build and pass exactly as before. The real proof is that the formatter, run in check mode over the tree, reports no differences afterward. I should run it across the whole project, not only these files, in case other sources have drifted too.